Sound.extract is missing entirely, and SoundMixer.computeSpectrum always fills its ByteArray with zeros and reports itself as skipped. Movies that draw visualisers, beat-reactive effects or waveforms from these calls therefore show nothing. Sound.extract should write the sound's stereo sample frames into a ByteArray as 32-bit floats, honouring the start position, continuing where the last call ended when the start is -1, and returning how many frames it wrote. computeSpectrum should reflect what is actually playing now, in both its raw-waveform mode and its FFT mode, and respect stretchFactor and the sound transforms.

Today SoundMixerComputeSpectrum checks that its argument is a ByteArray, fills it with 512 × 4 zero bytes, sets the position to 0 and calls m.Skip with "gives silence". The player keeps no record of its own mixed output, so there is nothing to read back. There is also no "extract" row in kMediaRows, so Sound.extract does not exist for scripts. Both calls need real samples, and both can get them the same way: by decoding the sound's DefineSound body themselves with sound::DecodeDefineSound(sound::ParseDefineSound(...)), which gives interleaved 44.1 kHz stereo int16.

Decoding on every call would be far too slow, because computeSpectrum typically runs every frame. I will cache the results in MediaState as a map keyed by id, with script sounds given 0x10000 on top of their id so they never collide with library ids. I also keep a running count of cached samples. When a new entry would push the total past about ten minutes of stereo audio (44100 × 2 × 600), I clear the whole cache. That is cruder than LRU but bounded and simple. A failed decode records the SoundError through m.Skip and caches an empty vector, so the decode is not retried every frame. Script sounds are looked up in media.scriptSounds from the newest entry backwards. Library sounds come from lib.soundDefinitions, matched on the little-endian id in the first two bytes. A Sound counts as a script sound when its type is empty. KeepScriptSound can redefine a script sound's id with new bytes, so it has to drop that id's cached entry and its sample count.

For extract, SoundObject stops being a plain DispatcherOf alias and becomes its own struct with an extractAt field. A non-ByteArray target throws TypeError 2007. A missing sound or a length that is not positive returns 0. The start position is floored, and a negative start continues from extractAt. The frame count is clamped to what remains, and extractAt always advances. The frames are written at the ByteArray's position, clamped to its size, growing the bytes as needed and honouring littleEndian. The position ends after the written data. I charge the machine count × 8 so a huge extract is paid for.

For computeSpectrum I walk a copy of media.channels, since decoding can call back into the machine and the list might change. I skip channels with no id, an ended endsMs, or soundMs ≤ 0. Each channel's current frame is (fromMs + now − startedMs) × 44.1, and its last frame is computed the same way from endsMs. Frames stop at that end and wrap with fmod for loops. Each channel's left and right are mixed through its SoundMix, then the whole is passed through media.mixer and clamped to −1..1. stretchFactor is clamped to 0..8 and samples every 2^stretch frames.

FFT mode takes 512 samples per side through an in-place radix-2 FFT and keeps the first 256 magnitudes, scaled by 2/count and capped at 1, so a full-scale sine reads about 1 in its bin. Output is always 256 left floats followed by 256 right floats, with the position reset to 0 and the Skip message gone.

Tests should pin down several things. extract's return value, ByteArray position and float bytes in both endiannesses need checking. A start of -1 must continue from the last extract, and an extract past the end must return 0. computeSpectrum must give zeros when nothing plays and match the decoded samples in waveform mode. In FFT mode, a full-scale sine must peak near 1 in the expected bin. Channel and mixer volume must scale the output, and redefining a script sound must not return stale cached samples.